Every picture group reports its failures by hand today. Each call passes a failure kind, a routine name and a free-form sentence, and the call to load a disc file returns a signed code that callers compare against zero. The events screens need to report the same failures, wrong cell depth and a map that cannot be cut, through one structured error shared by all groups. A failed load should also read plainly as a failure, not as a negative number.

In ext_events the code loads the events sequence file and the map through picture_job::load and treats a negative status as failure. If the cell depth is not event_depth, it calls fail_quietly with failure_kind::wrong_depth, the routine name "opti_ss_pnb" and a sentence built with std::to_string. If cutimage fails, it calls fail_quietly with bad_argument and another hand-written sentence. Meanwhile the shared header is moving from status and fault to error and result, and load now returns an optional byte count. So the comparisons against zero no longer fit.

I am following the pattern the ending and cell-map groups use. A load counts as failed when the optional is empty. The depth check becomes depth_error(error_detail::cell_depth, depth, 8). The cut failure becomes uncut_error with a count of 2, because the events map is cut to more than one picture, while the ending uses 1. I could keep the strings and wrap them in the new error type, but then the message text would stay scattered across groups. I still need to check that fail_quietly accepts an error by value. A test should pin down that a wrong depth and a failed cut each produce the structured error, and that a failed load returns false without a second report.